The cycle-slip detector decides whether a satellite has L2 data by looking at the L2 phase value: a phase of zero, or negative zero, is taken to mean "no L2 in this block". A real L2 phase that happens to be exactly zero is then treated as a gap, the lock counter is carried over, and a slip is missed. The block's status byte already says whether L2 data is present. L2 presence should follow that status, so a genuine zero phase is handled like any other value. The tests should take their format constants from the same shared place the decoder uses.

Today the test fixture's `Sat` helper builds a `SatState` with `prn`, `ca_range`, the lock counters and an `l2_phase` that defaults to 0.0. It never sets `status`, so that byte stays zero. The comments, and the `GapInL2DataIsNoSlip` test, spell out the current rule: a phase of 0 means the block has no L2. A block with -0.0 is asserted to count as no L2 as well, and the carried-over `l2_lock_counter` of 5 is checked. So the detector infers presence from the value of a measurement, and that value can legitimately be zero.

The cause is that there are two sources of truth for one fact. The decoder already reads the block's status bit for L2. That bit is what the receiver says about the block. Using the phase value as a sentinel loses information, and it means the test could not even express "L2 present with phase zero". In that case, an L2 lock counter going from 5 to 6 should be reported as a slip. Under the sentinel rule it is silently ignored and the old counter is kept. The fix is probably a check in the detector for the `kHasL2` bit in `status`. I'll confirm that against the detector source.

For the fixture, I'll make `l2Phase` a `std::optional<double>`. Absence becomes a distinct state instead of a magic number. `Sat` then composes `status` from `layout::block::kValid`, `kHasL2` when a phase is given, and `prn & kPrnMask`, the same way the frame builder encodes a real block. The stored `l2_phase` falls back to 0.0 when there is none, but that zero no longer means anything. Every satellite the fixture builds now carries the valid bit, which matches what block decoding produces. I could have kept a double with a separate `hasL2` flag, but that reopens the door to callers passing 0.0 and assuming "absent". The optional makes the intent visible at each call.

The constants the tests lean on move with the decoder. The measurement decoder's unit and layout constants now live in `navcom/record_layout.h` under `layout`. So this file includes that header and uses `layout::kL1WavelengthM` instead of the unqualified name. I also want to replace the literal 0.190293672798 in the Doppler test with `layout::kL1WavelengthM`, so the "one wavelength per second is -1 Hz" case follows the shared value. Whether the `navcom/measurement.h` include is still needed for anything here is worth a check. I expect the layout header and `cycle_slip.h` to cover it.

In `GapInL2DataIsNoSlip`, the two no-L2 epochs become plain `Sat(22, kRange, 0)` calls. The "negative zero counts as no L2" wording goes, because it no longer holds. The gap behaviour itself must stay the same: counter carried over at 5, L2 lock time 0, and lock time restarting at 1.0 when L2 returns. I keep those expectations.

A new table test, `L2PresenceIsTheBlocksStatusBit`, should pin the rule down. Each case starts from an epoch with L2 phase -40 and counter 5, then sends counter 6 with a given phase. A phase of -40, exactly 0.0, or -0.0 must each yield one slip message and a stored counter of 6. No L2 data must yield no message and a counter still at 5. Each case calls `SetUp()` to reset the port and messages, with `SCOPED_TRACE` to name the failing case.